The command-line tool cannot reach the alarms or the audit log that the console and agent now keep in the history file. There is no way to list alarms, to acknowledge one or all of them from a shell, or to read back who changed which unit and when. Users need an `alarms` command with an `ack ID|all` subcommand, and an `audit` command that can be narrowed with `--since` and `--station`. Both should support CSV output. `--history` should point any command at the history file, not only `fleet`, because alarms and the audit log live in that same file.

Right now the parser knows the commands in `commandWords()` and hands them to `parseCommandWord`. Neither `alarms` nor `audit` is among them, so typing either one is a usage error. `--history` is accepted but rejected with "--history belongs to fleet" for anything except `CommandKind::Fleet`. The history file now also holds the audit log and the alarm journal, and the CLI needs to read both, so that restriction has to go. Any command may now name the history file. The header's comment on `historyFile` says that when it is empty the default is history.db beside the station database.

I'm adding three kinds: `Alarms`, `AlarmsAck` and `Audit`. Plain `alarms` with no further word stays `Alarms` and lists. A second word must be `ack`, which I check through `r.word` so an unknown subcommand gets the usual error text. After `ack` an ID is required, and `r.missing` reports it when it is absent. The ID is either `all`, compared case-insensitively and leaving `alarmId` at 0 (which the header defines as "all"), or a positive integer from `toLongLong`. Zero, negatives and non-numbers are rejected with "is neither an alarm number nor 'all'". Accepting 0 as a number would be ambiguous with "all", so `<= 0` fails. `noMoreThan(3)` stops trailing words, and `audit` takes no positional arguments beyond the word itself.

`--since` and `--station` are new value options, so they go into `kValueOptions` and the parser consumes their argument. They only make sense for `audit`. I reject them elsewhere with "%1 belongs to audit", and I reject an empty value too. `since` is an optional string kept as typed because it is read against the clock at run time, so parsing here would freeze the wrong "now". That is also why I only set it when the option is present, which keeps "no filter" distinct from "empty". `station` is a plain string, and empty means every station.

Other parts have to change along with this. `csvAllowed` gains `Alarms` and `Audit`, since both are tables and the audit log already has a CSV header and fields. `AlarmsAck` stays text/json. The csv error message lists the new commands. `commandLabel` needs entries so error messages name "alarms ack" correctly and the switch stays complete. `talksToUnit` includes all three, because they only touch the history file and must not trigger connection setup or option checks meant for unit commands. Dispatch goes to `runAlarms`/`runAudit` in `runCli` before the `CommandRunner`.

I considered keeping `--history` tied to a list of allowed kinds. Every unit-changing command now writes audit records into that same file, though, so any command may legitimately need to name it. Dropping the check entirely is simpler and matches the new comment.

Tests should cover the following:
- `alarms` alone parses as `Alarms`.
- `alarms ack all` and `alarms ack ALL` leave `alarmId` at 0.
- `alarms ack 5` sets 5.
- `alarms ack 0`, `-1` and `x` fail with the ID message, and `alarms ack` with no ID reports it missing.
- `alarms foo` is rejected, and `alarms ack 1 extra` fails.
- `audit --since 2d --station A` fills both fields.
- `--since` on `status` errors with "belongs to audit", and `--since ""` errors as empty.
- `--history` is now accepted on a non-fleet command.
- `--format csv` is allowed for `alarms` and `audit` but still rejected for `alarms ack`.